When autostart is turned on, the entry written for the desktop copies the --data-dir and --config paths exactly as they were typed. If they were relative, they break at login, because the desktop starts the program from a different folder. The entry should carry absolute paths, so the program starts at login with the same folders and settings it was launched with.

Today autostartCommand walks the program's arguments after the first one. It keeps only --data-dir and --config, in both the "option=value" and the "option value" forms, and passes each value through untouched. A relative value like "lists" was resolved against the shell's working directory when I launched the program. The autostart entry has no such directory, so the path ends up pointing somewhere else.

My fix is to resolve each value inside autostartCommand with QFileInfo::absoluteFilePath. I do this for the value after "=" and for the separate value that follows a bare option. Paths that are already absolute, such as /c/t.ini, stay as they are. I keep the resolution in this function rather than adding it wherever arguments are parsed, because only the written entry needs it. This way the running program's own handling stays as it is. A trailing --config with no value is still dropped, since the i + 1 < size guard remains.

In the test I switch the data-dir value to the relative "lists" and expect QDir::currentPath() + "/lists". That pins down the resolution against the current directory and also checks that absolute config paths are left unchanged. The test file needs QDir.